Guest ALU instructions whose destination is memory, or a whole 32-bit register slot in the CPU state, are emulated as three host steps: load the operand, compute the result and flags, store it back. The host has a single read-modify-write instruction for each of ADD, ADC, SUB, SBB, CMP, AND, OR, XOR, TEST, INC and DEC that does this in place. These hot paths should use it. Guest-visible results and flags must stay the same for every operand width, for unaligned destinations, and for carry-in handling, and CMP and TEST must never write the destination.

Today `operate_in_place` loads the destination with `load_le<Bits / 8>`, passes it to `Op::template apply<Bits>` with the stored flags word, and writes `r.value` back with `store_le` when `Op::writes_result`. `operate_on_register` does the same through `get_reg`/`set_reg`. Each ALU operation on memory that writes its result therefore costs a load, the flag kernel and a store. The x86 host can do the whole thing with one memory-operand instruction and then read its flags, the same way the existing flag kernels in this header read the host's flags after running the instruction.

I plan to add a templated kernel in the flags header, parameterised by an operation kind and a width. It takes a `void*` destination, the source and the flags word. It runs the host instruction directly on the memory operand, then `lahf` to get SF, ZF, AF, PF and CF into AH, and `seto %al` to get OF. That packing should match what `detail::captured` already decodes. Because the flags come from the host instruction itself and are not rebuilt from a result value, the result carries `value` 0. Callers that take this path must not read it. Only the two dispatchers use it, and neither returns the value for storing, because the store has already happened.

The memory operand needs care. A register slot or a byte inside a host page may be unaligned, and it is written through a type that differs from the object's own type. So I reach the 16- and 32-bit forms through typedefs marked `may_alias` and `aligned(1)`. The 8-bit form is plain `uint8_t`, which may already alias anything. CMP and TEST bind the operand as a read-only `"m"` input, so the compiler knows memory is untouched. The other operations use `"+m"`. Every form clobbers `"cc"`, and `eax` is an early-clobber output.

Carry-in is the subtle case. ADC and SBB need the guest's CF, and INC and DEC leave CF unchanged. The host flags before those instructions must therefore already hold the stored CF, so `btl $8` on the flags word sets the host CF before the operation. For AND, OR, XOR and TEST the host clears OF, so no `seto` is needed. I also mask `flag_af` out, because the host leaves AF undefined there, and return a zero third field. The width of most forms follows from the source register's name. INC and DEC have no register operand, so they need an explicit `b`, `w` or `l` suffix.

On the caller side, an operation opts in by declaring a static `in_memory` member naming its kind. A `requires` check on that member selects the new path in `operate_in_place`. Operations without the member keep the load, apply and store path, and so do the shifts and rotates. Each operation type still needs its member added, which I must check. In `operate_on_register` I only take the new path for `Bits == 32`, pointing at `&cpu->regs[n]`. Byte and word registers keep going through `get_reg`/`set_reg`, which already handle where the partial register lives inside a slot.

Tests should compare the in-memory kernel against `Op::apply` for every kind and every width. They should cover carry and overflow boundaries, zero results, parity, and ADC/SBB with bit 8 of the flags word both set and clear. They should check that INC and DEC keep the incoming CF, and that AF is clear after the logical operations. They should also run on unaligned destinations, confirm that CMP and TEST leave memory byte-for-byte unchanged, and confirm that bytes next to the operand are never touched.